Electrical device types travel through the code as bare integers, starting at 1 for fixture. Lookups, symbol subfolder resolution and wrapper creation rely on offsets like "code minus one" and on magic case numbers. An off-by-one or an out-of-range value fails silently. The device type should be a named, typed value everywhere, with the code tests using those names.

Right now GetDeviceSymbolSubfolder takes an int32_t and calls ByCode on a positional array with deviceType - 1. The device-type table in the types file is also indexed by code less one, and the event sink switches on the literals 1 through 17, except 4. Each of these depends on the array order matching the numbering, and nothing checks that. I'll make the function take ElectricalDeviceType and pair each subfolder with its enum value, so a linear search returns the string and any other value gives an empty TXString. I prefer this to keeping the array and casting the enum to an index, because the pairing is explicit and reordering can't shift entries. Where order still matters, in the types table, a static_assert can pin it. Circuit breaker has a subfolder but no wrapper, so the switch needs explicit kNone and kCircuitBreaker cases plus a trailing return.

The test should stop passing raw integers 1, 4, 12, 17, 0 and 18 and pass the named enumerators instead: kFixture, kCircuitBreaker, kBranchPanel, kGeneric and kNone. For the out-of-range case it should pass static_cast<ElectricalDeviceType>(18). It should keep checking that kNone and the out-of-range value both give an empty string.